The connection benchmarks time the client over traffic that isn't real. Each frame has a random payload size and a random opcode followed by noise, so reading usually stops after the first byte and never runs the real message handlers. The server message tests already hold a table of real sample messages from the fake server. The benchmarks should be fed a full receive buffer built from those samples, several handled messages per frame, optionally with pings mixed in. A test should confirm that this shared traffic is made only of well-formed frames that the client reads completely, so the benchmark numbers mean something.

Today the benchmark header builds its own traffic. A linear congruential generator picks payload sizes from 1 to 256. Each non-ping frame starts with an opcode between 0x04 and 0x40, other than disconnect or ping, and the rest is random bytes. Its own comment admits these opcodes belong to later message families, which ends the reading of the frame right there. So the timed step mostly measures framing and an early stop, not dispatch over real payloads. Meanwhile the server messages test builds its sample table inline by including ServerSamples.inc into a local ServerSample vector. Nothing else can reuse it.

I want a single source for both. I'll move ServerSample and the samples table into a shared support unit under tests/support/traffic, next to a builder, MakeServerTraffic. The builder takes a byte budget, a ping rate and a predicate saying which opcodes may be used. It packs sample messages into frames until the buffer is full. It returns the bytes plus counts of frames, pings and messages. In this test, Samples() becomes a thin forward to ServerSamples(), so the existing tests stay as they are. The benchmark header drops its Traffic struct and MixedMessages and calls the builder with Connection::kReceiveBufferSize. Its filter is Protocol::HasHandler minus the connection-level opcodes (0x03 and below, 0x16, 0x19), because those would end the stream or start the game. I'd rather have the predicate passed in than hard-coded, since the test already has IsConnectionLevel and should use its own notion.

The new test needs to pin down the claims the benchmark relies on, and check them both without pings and with one ping in eight. The traffic must have more than 10 frames and must fit in the receive buffer. There must be more messages than non-ping frames, showing that frames really hold several messages. There must be pings exactly when a ping rate is asked for. Then I'll feed the bytes through the real path: clear the queues, set kConnected, copy into ReceiveSpace after checking there is room, TakeReceived, then PopIncoming and Dispatch each frame. Every frame must be read to its end with Remaining() equal to zero. The frame count must match, and the outgoing count must equal the ping count, one pong each. No message boxes may be shown, and the state must stay kConnected.

Edge cases to think about are the last frame, which must not overflow the budget, and whether dispatch before entering the game still consumes everything. The test calls Start() but not EnterTheGame(), so it checks the pre-game path that the benchmark uses. Afterwards I'll set the connection back to kIdle so teardown doesn't see a live connection.